When the control link to the device is closed, most setters already keep the new value and answer Ok, but setting a receiver frequency is stored and then answered with NotOpen. Callers see a failure for a value that was in fact accepted. Setting receiver frequency should behave like the other setters on a closed link: report Ok, keep the value, and send it to the device once the link opens. The same needs to be confirmed for PA, receive LPF, monitor enable and monitor volume.

Today the unit test BadIndexesAndArgumentsAnswerBeforeAnythingIsStored expects setRxFrequency(0, 160000000) to return NotOpen on a closed link, and rxFrequency(0) then reads back 160000000. So the value is kept, but the call still reports that the link is refused. ClosedLinkStoresWithoutSending already expects Ok for setPreamp and setTxFrequency with nothing sent. setRxFrequency is the odd one out. Probably its closed-link check runs after the store and returns the link's error, where the other setters return Ok. I make the receiver setter return Ok once the value is stored. I don't move the check in front of the store, because the stored value is what gets sent to the device after the link opens.

The behaviour I want is that a closed link means "store now, send later". So I extend ClosedLinkStoresWithoutSending past receiver 0. It checks setRxFrequency on index 1 and reads it back. It also checks setPa, setRxLpf, setMonVolume (0.8) and setMonEnable: each setter returns Ok and its getter returns the stored value through the out parameter. Before the setMonEnable check I reset the flag to false, so a value left over from an earlier check can't hide a getter that does nothing.

Storing only matters if the value later reaches the device. The LAN-level test SettingsMadeBeforeOpenGoOutLater covers that. It checks the receiver frequency, LPF and monitor values after start, and PA after transmit is switched on. The monitor values are checked only when the revision is not B. The unit test's job is the return code and the stored value. The first test's message should now say the value is accepted and stored while the link is closed.